Password hashing and verification run argon2id with no limit on how many run at once. Each run allocates the full memory cost, which is 64 MiB by default, so a burst of simultaneous logins or sign-ups can push the process into exhausting memory. Hashing then fails with an out-of-memory error, or worse. The memory held by concurrent runs should stay bounded: extra requests should wait for a free turn rather than all allocating at once.

Today `password_hash` calls `crypto_pwhash_str_alg` with whatever `g_opslimit` and `g_memlimit` hold, and `password_verify` calls `crypto_pwhash_str_verify`. Nothing coordinates these calls between threads, so N concurrent requests allocate N times the memory cost. The existing `CryptoError("password hashing ran out of memory")` shows that running out of memory is a real failure mode. I want a process-wide cap of two concurrent argon2id runs. A `std::counting_semaphore<2>` fits: waiters block instead of failing, so logins slow down under load but still succeed. Rejecting excess requests would surface as spurious login failures. Scaling `memlimit` down under load would produce hashes that are inconsistent with the configured cost.

I keep the semaphore in a function-local static so initialization is thread-safe and happens on first use. An RAII `HashingSlot`, non-copyable, guarantees release even when `CryptoError` is thrown. In `password_verify` I take the slot only after the cheap rejections: malformed hashes and embedded NULs return false without waiting for a turn. In `password_hash` I take it just before the hashing call. Note that verify uses the memory cost encoded in the stored hash, not `g_memlimit`, so the cap counts runs, not bytes. A test should start several threads hashing at once and confirm that all succeed and that verify still round-trips. It is hard to observe the concurrency bound directly without a hook, so that part probably needs a look.